When a new login password is set on the settings page and the profile cannot be written, the page still says "修改密码成功". The in-memory password also switches to the new one, while the profile on disk keeps the old one. After a restart the user is locked out with a password they believe they changed. The aim is that a password which cannot be saved is reported as not saved, and the old password keeps working.

Today LoginController::setPassword hashes the plain text and assigns it to settings().storedPassword before it calls profile().write, and it ignores the write result. The settings-page change function then always returns Password::Changed. Memory and disk can drift apart, and the user is told it worked. I'll make setPassword return bool. It writes first and updates storedPassword only once the hash exists and the write succeeds, so a failure leaves everything as it was. PasswordHash::hash probably needs to return an optional so a hashing failure also counts. I prefer this to rolling back storedPassword after a failed write, because there is nothing to undo. Callers then need handling. change maps false to a new Password::Failed outcome, and SettingsMessages gives it an information-level notice. onNewDatabase should fill in the login-code field only when a password is really set. acceptPassword's legacy upgrade can ignore a failure, since the legacy form stays and still lets the user in.

The test should make the write genuinely fail. I'll set "abc", delete the settings file and create a directory in its place, then submit abc→xyz→xyz. I'll check the prompt text and Information icon, and check that "abc" still passes and "xyz" does not.